The Carbon menu wrapper's formatting has drifted away from the layout the rest of the codebase follows. Empty constructor bodies and empty catch blocks are spread over two lines. Some long calls are wrapped at an older, narrower width, so their arguments sit in hanging columns under the opening parenthesis. This makes the file look different from its neighbours and causes noisy diffs whenever someone runs the formatter. The file should follow the project's current formatting rules throughout, with no change to its behaviour, so that future edits show only real changes.

In this file a few places break the layout the formatter now produces. CFText's constructor and the catch-all in MacMenu's destructor have an empty body split across two lines. The SetMenuFont call in setTextFont is wrapped after the `=`, but it fits on a single line under the current column limit. The SetMenuItemIconHandle call in setIcon hangs two lines of arguments under the open parenthesis. In setEnabled, the ChangeMenuItemAttributes call wraps its arguments in columns where the house style breaks after the `=`. None of this is wrong code. It is layout left over from an older configuration with a narrower limit and different brace rules.

The cause is the formatter configuration, not this file. It is probably a clang-format setup with a wider column limit and a rule that empty braces become `{ }` on one line. The other files I am touching at the same time show the same pattern. Running the formatter is better than hand-editing, because hand edits drift again. It also keeps the rules consistent across the menu, toolbar, transition and XML code. I accept the formatter's choices even where they read awkwardly. For example, a macro-expanded call like SOFT(...) can have its argument list pushed onto the next line. Fighting those choices per file would defeat the point.

Edge cases are few, since only whitespace and line breaks move. I still need to make sure no token changes inside the calls. That covers the static_cast to carbon::UInt16, the reinterpret_cast of the four-character code to carbon::Handle, and the ternaries that pick between 0 and kMenuItemAttrDisabled for the set and clear masks. Swapping those ternary arguments would invert enable and disable, so I check them character by character. Error strings passed to raiseError stay exactly as they are.

Nothing outside formatting has to change in this file. Other source files probably need the same pass so the whole tree agrees. A test cannot meaningfully pin down whitespace. The useful checks are that the build output is unchanged and that the formatter in check mode reports no differences for this file afterwards. Existing menu tests for enabling items, icons and fonts should also pass without modification.